When a VIP message arrives, the VIP bar blinks, but the blink opens on the wrong phase. It starts with the bare bar and only brings the button in after the first half-period. A player glancing at the bar sees nothing change at first. The blink should show the VIP button immediately on arrival, then alternate with the bare bar at the same pace as before.

Today the test pins the opposite order. Right after the chat page finishes loading, while the window is still hidden and the blink is running, `VipShown(g)` is 0, the bare bar. Sampling at each half-period gives 0, IDB_VIP_NORMAL, IDB_VIP_NORMAL, 0, and so on, in 600 ms halves. The blink therefore opens with the "off" state, and the first visible signal of a new message arrives 600 ms late. I want the blink to start in the "on" phase, showing the button at once, and keep the same 600 ms cadence. The probable fix is in the blink logic, either by toggling before the first tick or by seeding the initial phase to the button state. Reshaping the timer would risk changing the pace, which I don't want.

In the test, the state right after load becomes IDB_VIP_NORMAL. The sampled sequence becomes the complement of the old one: IDB_VIP_NORMAL, 0, 0, IDB_VIP_NORMAL, IDB_VIP_NORMAL, 0, 0, IDB_VIP_NORMAL, IDB_VIP_NORMAL, 0. The 599 ms boundary samples then still show the half-period is kept. The later case, where a second message arrives mid-blink, should still not restart the blink or link again. I should also check that whatever stops the blink still ends on the intended resting image.